The value pad for entering a new item value only refuses values a 16-bit item cannot hold. It does not use the instrument profile at all. The pad should show the item's range and unit from the profile when one is in use. It should refuse a value outside that range and say why, so the user cannot send a value the instrument would reject or misread.

Today the dialog header exposes setItem and markOutOfRange(bool). markOutOfRange tones the entry box, sets the fixed ValueOutOfRange tooltip and shows m_refusal. storeValue refuses only when the entry fails the 16-bit conversion. The dialog has no idea a profile exists. I'll add setProfile taking a const InstrumentProfile* that the caller keeps alive, so the dialog only holds a pointer. showRange runs from both setItem and setProfile. It fills a new Label_range label placed above the entry, and hides it when the profile gives no range text. A min/max range uses PadRange, and a unit alone uses TipUnit.

For refusal I'll generalize markOutOfRange into markRefused(why), where an empty string clears the mark. markOutOfRange then becomes a thin wrapper, so current callers keep working. The early return has to compare the text too. Otherwise a 16-bit refusal followed by a profile refusal would keep the stale message. storeValue checks the profile's refusal after the 16-bit check and keeps focus in the entry box. Tests should pin down that the label is hidden without a profile, that the label text changes when the item changes, and that the refusal text switches between the two reasons.